The editor's JACK client name cannot be chosen, so other programs and session managers cannot reliably find and reconnect to its MIDI ports from one start to the next. Users want to name the client on the command line with --jack-name. The name should otherwise come from KALO_JACK_CLIENT_NAME or default to "kalo", and a second copy should get a "-01" suffix. An invalid name should be refused, and the editor should print the name it ended up with.

Right now main in the host program parses --input, --output, --window and --list-windows, loads the shell, and builds THostPorts from TMIDIPortWatcher::defaultApi(2000). Nothing here picks the JACK client name or reports it. That makes the port names like "<client>:kalo-in" hard to predict for anything that wants to connect to them. The default, the KALO_JACK_CLIENT_NAME variable and the "-01" suffix for a second copy are probably handled near TMIDIPortList, and that part still needs a look. What main lacks is a way for the user to override the name and a way to see the result.

I'll add a jack-name option taking NAME. I'll hand its value to TMIDIPortList::setJackClientName before the shell loads and before THostPorts opens the API, because the name has to be in place before the client registers. I'm keeping the naming rule in the port list rather than checking it in main, so the rule lives in one place. Main only reacts when the setter returns false: it prints that a name must not be empty nor hold ':' and exits with EXIT_FAILURE. After the ports exist, I'll read TMIDIPortList::jackClientName() and print "kalo: JACK client <name>" only when it is non-empty. When it is empty, JACK is probably not the backend, and I print nothing.

The test should pin down several cases. The environment name is used as given. A second copy gets "-01". A restart gets the original name back. --jack-name beats the variable. With neither set, the name matches kalo or kalo-NN, since another program may already hold "kalo". Each case should also check that the "<client>:kalo-in" port appears. The test's TearDown must unset KALO_JACK_CLIENT_NAME.